The allocation binding still depends on the C++ runtime. A function-local static carries a thread-safe initialisation guard, even though the library serves one thread at a time and that guard branch is never taken. The library should be free of that runtime dependency, with the binding behaviour unchanged.

Right now service() holds a function-local static const Service. It is set on first use to the host's mallocMem, reallocMem and freeMem when all three are defined, and to c_alloc, c_realloc and c_free otherwise. Because it is a static with a non-constant initialiser, the compiler wraps it in a guard, probably through the runtime's guard acquire and release functions. The existing comment already admits the concurrent branch of that guard is never taken. The guard is dead weight, and it pulls in C++ runtime support we want to avoid.

I will move the Service to namespace scope, zero-initialised, with a plain bool set after the first assignment. That keeps the same rule: bind once, on first use, never mixing the host's functions with the C allocator's. I will also rewrite the comment to say why a flag is used. A test should check that every allocation goes through one consistent set of three functions. It should also check, ideally at link level, that no guard symbol remains.